Windows have no way to be placed, or have their position and outer size read, in twips. Saving a position that was placed in twips and reading it back gives the pixel rounded back into twips, not the value that was written. A saved position should read back exactly as written as long as the window has not moved off that pixel.

Today the header only offers twipsToPixelsX and twipsToPixelsY for widgets. Placing a window means converting twips to pixels, and reading its position back means multiplying the pixel by the twips-per-pixel factor. Because of the rounding in between, a value that is written and then read back drifts, so stored window positions can change from run to run. I plan to keep the twips value on the window itself as Qt properties, set when the window is placed. When the position is read, I return the stored value only if it still rounds to the window's current pixel. Otherwise the window has been moved, and I fall back to pixel times the factor. That check keeps a user's drag from being overridden by an old stored value.

Left and top come back as float, since that is the precision the position is stored in. Width and height come back as double and are taken from frameGeometry, so they describe the outer frame. Positions come from pos() and are passed to move(), both of which are frame coordinates for a top-level widget. A test should place a window at a fractional twips value and read the same value back. It should then move the window by a pixel and read the converted pixel instead. The support helpers around settings files and visible windows probably serve tests of saved window positions, and those tests still need a look.